The metrics HTTP endpoint reports only what the server process itself knows. Monitoring also needs delivery figures, which live in the database. The /metrics page should include them, and the database should not be queried on every scrape. Where no delivery source exists, the endpoint should work as it does today.

Today CMetricsHttpServer is built from an io_context alone, and OpenFromSettings takes the context, the service settings and the activity log. Nothing in that path can reach delivery data, so /metrics cannot report it. I'll add a shared_ptr to a CDeliveryMetrics object to both the constructor and OpenFromSettings. Both get a nullptr default, so existing callers and tests still compile, and the constructor comment says the pointer may be null. A forward declaration in the header is enough, which keeps the database-facing code out of this header. The pointer is shared rather than unique because the page handlers on the I/O threads may need to hold it while the server is shutting down.

The service root will build the source with MakeDeliveryMetrics, caching reads for 15 seconds. Throttling belongs inside that object, not in the HTTP server, so the server stays simple. Tests should check that a null source leaves the /metrics output unchanged, that a non-null source adds its figures, and that scrapes within the cache window do not re-query.